Channel 2's progress can stop short of the maximum that the delete sets for it. This happens when rows that share a key are removed before the walk reaches them. The user then sees a bar that never completes, even though every row went.

The delete-loop test compares removed-row figures, failures and leftover table contents with a one-statement-per-row reference. It never checks progress, so this goes unnoticed. The test should fail whenever any channel 2 run ends below its maximum.

The test builds an Outcome from the cleaner's report rows and the host's errors, then checks that the station matches the reference database. The RecordingHost already records progress events with an id, a kind ('I' for initialisation) and a value, but nothing reads them. The select form can now walk the rows without a savepoint per row and then do a guarded walk over what is left. runBlock takes the position already shown and the selected count, so rows the walk does not find count as removed. That path is where channel 2 most likely ends up short, because rows sharing a non-unique first column get deleted together ahead of their turn.

I plan to derive the check from the recorded events rather than change the host. Each initialisation on channel 2 opens a run whose maximum is its value. Each later non-'I' event on channel 2 counts as one step. A run closes at the next initialisation or at the end. Any run whose steps differ from its maximum is recorded as "steps/maximum". Events before any initialisation are ignored, because maximum starts at -1. Counting events as single steps assumes the host records one event per unit of progress; that still needs a look in the host.

I will store the result in Outcome so both sides compute it. The assertion applies only to the actual run. It should fail with the offending runs joined in the message. The fixture already has rows sharing a key walked through the select form, so the test pins the key-sharing case.